The wtr-encode and wtr-decode commands start work without checking their file paths first. An empty path, an output that is the same file as the input, or an input that is a folder, device or unreadable is only caught partway through the job, if at all. They should refuse such paths up front with the same exit codes and messages as the other commands.

Right now both wtr callbacks hand their options straight to RunEncode or RunDecode. The other commands (dat-info, dat-decode, cliff, banks, preview, image import and export) now run CheckJobPaths first and call their Run function only when it returns kExitOk. The image commands also dropped their own SameFile checks in favour of it. So the wtr pair is the odd one out. I follow the same form: assign context.exitCode from CheckJobPaths with the input in the inputs list and the output in the outputs list, and run the job only when that result is kExitOk. That is better than adding checks inside RunEncode and RunDecode, because it keeps one rule for all commands. Neither command has --json or optional extra files, so the plain two-list form is enough.

The header says formats written with seeks, water masks among them, should have streamable set to false. I still need to check whether RunEncode seeks when it writes the .wtr before choosing that flag for encode. The decode output is a BMP. Tests should pin down that an output equal to the input exits 2, a folder as input exits 1, and a missing input still reaches the job's own message.